The admin tool's `create NAME [NOTE]` can only make an account set for the local program folder or for the network server's own client login. It always uses the default password. On a server hosting several cloud subscribers, I need to create an account set that belongs to a named subscriber. I also need to choose its password without typing it on the command line, where it would show in process lists. The same tool should also set up the server's client database user and the subscribers themselves, as `server-user` and `subscriber`. The help text should describe all of this.

Right now `cmdCreate` takes the first argument as the name and the optional second as the note. It calls `initProgramFolder` and hands both to `createAccountSet`. That helper chooses by `networkEdition()`: either `createLocalAccountSet(name, note)` or `createServerAccountSet(name, note, &serverDir)`, and in the server case it prints the data directory. There is no way to say who the account set is for or what its password should be. Both setup paths fall back to whatever the default password is.

I want `create` to accept `--subscriber` and `--password-file` anywhere among its arguments. The simplest way is to pull each option and its value out of a copy of the argument list. Whatever is left is then read positionally as before, so `create NAME NOTE` keeps working unchanged. A small `takeOption` does this. An absent option is fine and leaves the value empty. An option given as the last word with nothing after it is an error, and I answer it with `usage()`, the same as a missing name. Going through the options first and only then checking `args.isEmpty()` means `create --subscriber x` with no name also lands in usage.

The password comes from the first line of a file so it never appears in argv. I read it with `readLine` and trim it, which drops the trailing newline. If the file cannot be opened, I report that and return 1. If the first line is empty, I also report an error instead of quietly falling back to the default. A caller who gave a file clearly meant a specific password. When no file is given, the password stays empty. The setup functions then probably use the default, which now comes from HEMU_DEFAULT_PASSWORD, else from `DefaultDBPwd` in SysSet.ini, and falls back to 888 when both are unset. The help text gives the `DefaultDBPwd` and 888 part of what `Settings::defaultPassword` does.

A subscriber only makes sense on the server. So on a local-edition folder, `createAccountSet` refuses with a message naming DBType=929 rather than creating a local set and ignoring the option. The password passes through to both setup paths. The subscriber only goes to the server one. This means `createLocalAccountSet` and `createServerAccountSet` need the extra parameters in the setup module, and I still need to check how the server path grants the new database to the subscriber's database user instead of the client user. I give the new parameters of `createAccountSet` empty defaults so any other caller, such as the demo path, does not have to change.

The two new server commands live in their own translation unit behind `ServerCommands.h`. Here I only include the header and register `server-user` and `subscriber` in the command table. Their usage lines describe the `--client-ini`, `--password-file` and `--key-file` arguments, and they should agree with what those implementations actually parse.

Tests should pin down several behaviours. Options are accepted before, between and after the positional arguments. A dangling `--password-file` gives the usage exit. An unreadable file and a blank first line each give exit 1 with their messages. A password file with a trailing newline yields the trimmed password. `--subscriber` on a local folder is refused without creating anything. Plain `create NAME NOTE` still behaves as it did, including the server data directory line on the network edition.